The resistance table reader only checks that five header lines exist. A resistance table the calculations could misread still gets accepted. The same table rules that apply when tables are pasted, edited or installed from a package should also apply when this table is read, so bad data is caught at load time.

Right now LeerTablaResistencias drops trailing blank lines. It throws an ErrorArchivo if fewer than 5 lines remain, then reads the column count from the first line. That is the only check. Meanwhile the rest of the configuration code is moving to one shared check, ComprobarTabla in config/tablas_motor.h. It runs before a package is installed, before a general load row is saved, and over the pasted NEC tables. The resistance reader should not be the only path that skips it.

I'll call ComprobarTabla with the table's path name and the lines right after the blank lines are trimmed. That way the blank lines an editor leaves behind don't count as damage. The call also goes before the header count check, so the shared check gets the first word. I won't add a separate resistance-specific validator, because that would split the rules between readers. It still needs checking that ComprobarTabla throws an ErrorArchivo, or something compatible, that callers of this reader already handle. A test should pin two things: a damaged resistance table is rejected when read, and a valid one with trailing blank lines still loads.